The enabling tests for the mode combo boxes have become a cell-by-cell copy of the lookup tables. They loop over every mode index for both the system and the channel selectors, and list each trigger and gate mode in turn. Any edit to a table means editing the test too, and a failure says little about what the user would actually see. I want the enabling behaviour tested as behaviour: the burst, duty-cycle, "Ch Gate" and "Triggered" cases, plus an unknown index leaving the page alone. Each test should state what it guards.

Right now two tests cover the enable rules. `SystemAndChannelModes` runs the same nine assertions for both `SystemModesEnableFor` and `ChModesEnableFor`, over indices 0 to 4 and -1. `TriggerModesAndChannelGates` checks every trigger mode from 0 to 4. It checks `GateModesEnableFor` for 0 through 4 and also asserts three values of `AmplitudeEnabledForOutputItem`. That is a full table transcription. It passes as long as the tables match themselves, and a failure does not tell you which user-visible rule broke.

I'm replacing both with one test, `ModesSwitchTheirGroups`, which carries a comment for each rule. Burst (index 2) enables the burst count but not the duty cycle. Continuous/normal (index 0) disables both. Index 3 enables the duty cycle without the burst. An unknown mode (4 for the channel selector) gives no value, so the page is left as it is. For triggers, "Ch Gate" (3) turns threshold, gate polarity and debounce on and edge off, and `GateModesEnableFor(3)` turns the channel gate lists on. "Triggered" (1) turns threshold, edge and debounce on and gate polarity off. It also switches the gate lists off again, which I check for 1 and 2. `TriggerModesEnableFor(-1)` must give no value.

I'm not keeping the symmetric loop over both system and channel functions. The comment describes one rule for both selectors, so sampling each function on different cases covers the shared behaviour without duplicating the table. Some coverage goes away. There are no checks on the system selector's 0, 1, 3 and -1 cases. Trigger mode 0 and 4 are no longer checked, and `GateModesEnableFor` is no longer checked for 0 or 4. The amplitude assertions are dropped from this test entirely. I need to confirm whether `AmplitudeEnabledForOutputItem` is exercised anywhere else. If not, its enable rule should probably get its own behaviour-level test rather than go untested.

The same cleanup is happening in sibling test files. Pure constant tables like the operating-limits check are going, along with a couple of name and run/stop assertions. A channel-page test is being added that checks copied control names lead the handlers back to their own channel. This test file should follow the same standard: assertions that describe a rule, not a mirror of data.

The test should pin the edge cases that matter to the page. An out-of-range index must yield an empty optional on both the channel and trigger sides, because that is what keeps the current enable state untouched. The edge and gate-polarity flags must stay mutually exclusive between "Triggered" and "Ch Gate". Only "Ch Gate" may enable the gate lists.